Class template resources ('CLSS') have no readable description in the resource viewer. The describer knows many other resource types, but a class template does not show its class signature, base class, sizes or item list. I want a plain-text description of a 'CLSS' resource: the header first, then each item numbered with its name, its type and its value. Items of any of the ten known item types should be readable. A template that is cut short should be reported as data that cannot be decoded rather than shown wrongly. Without this, the templates our writer produces cannot be checked.

DescribeResource first checks for the compressed-resource signature, then switches on the resource type and hands each known type to its own formatting. 'CLSS' has no case in that switch, so a class template gets none of the structured text the other types get. The format itself is simple. It opens with four 32-bit fields: the class signature, the base signature, a data size and a total size. A reserved 32-bit field follows, then the base class name as a Pascal string, then a 16-bit item count. Each item after that is a Pascal-string name, a 16-bit type code and a value whose width depends on the type. Names and items both begin at even offsets.

I'll write the parser as its own function in an anonymous namespace. The switch case then only calls it and falls back to Undecodable(type) when it returns nothing. That keeps the switch short and puts every failure path in one place. ImageByteReader already gives me sequential big-endian reads, an offset and a failure flag, so I include its header and don't index the span by hand. Two small lambdas cover the recurring patterns. One reads a length byte and then that many characters. The other reads one pad byte when the offset is odd. The offset counts from the start of the resource data, and that is the correct reference for the even-offset rule. Alignment happens after the base name, after each item name and after each value.

The ten item types map as follows. Bool, Byte and Char each take one byte; IDType is a four-character code; Short and Long are 16- and 32-bit signed; String is a Pascal string; Fixed is 32 bits, which I print in hex so the exact bits show; Float and Double are 32- and 64-bit IEEE values. For the two floating types I copy the raw bits with memcpy instead of casting, and I format them with %g. Codes print through FourCCBytes in single quotes, and strings print through Quoted, so the output matches the other describers.

Errors need care. I check Failed() once after the header, before using the count, and again after every item. A read that runs past the end presumably leaves the reader failed, so any truncation turns into nullopt and then the undecodable message. A negative count is rejected as well. An unknown type code gets an "(unknown type N)" value and a "?" type name. Its value width is unknown, though, so the following items will probably read as garbage. Any bytes left after the last item are ignored.

The expected output is fixed: a header line with the class signature, base class name and code, data size and total size. Then comes a line with the item count, then one indented line per item in the form number, quoted name, type name, value. Nothing else in this file has to change beyond the two includes. I still need to check that the reader's Bytes call fails cleanly when the request exceeds the remaining data.

The test should build a small template by hand. Its base name already ends at an even offset, and it holds a Short, a Bool that needs a pad byte and a String that needs a pad byte. That exercises alignment both ways, and the test compares the exact text. It should then cut the data at several points: empty, inside the header, inside the base class name, in the middle of an item, and inside the last item's string. Every cut must give "'CLSS' data that cannot be decoded".